The window test suites can only run on Linux with Qt. Their shared fixture starts Qt on its offscreen platform. It makes its scratch folder with a POSIX call under /tmp and joins paths with "/". It also reaches into Qt widgets to pump events and to ask whether a control is visible. So the same suites cannot be built or run against the other toolkits, Windows included. The fixture should work on every toolkit and platform. It still needs a fresh settings folder, a way to make the settings file refuse writes, and full clean-up after each test.

The fixture today hard-wires Qt in several places. `EnsureQApplication` sets `QT_QPA_PLATFORM` through `setenv` and creates a `QApplication`. `Pump` calls `QCoreApplication::processEvents`. `Seen` asks `QtWidget(control)->isVisible()`. `SetUp` builds the folder with `mkdtemp` on a "/tmp/velora-app-XXXXXX" pattern and appends "/velora.INI" by string. None of that compiles on Windows or against another toolkit, and `<stdlib.h>` and `<sys/stat.h>` are only there for those POSIX calls.

For start-up and the event loop I route through a per-toolkit test header, `UserInput.h`, and call `StartToolkit()` and `ProcessToolkitEvents()` from it. Each toolkit then decides how to start headless and how to drain its queue. The fixture keeps its own logic: wait for the virtual service to go idle, then loop up to 1000 times while `WaitMessage(0)` reports work. The suites that used `QTest` clicks and `QtWidgetAs` probably move to that header's helpers as well, such as clicking an item or reading the shown checked state. `Seen` goes away because it only exists as a Qt query. The Qt-only layout test that relied on widget geometry does not fit a toolkit-neutral fixture anyway.

I replace `mkdtemp` with a small portable routine. It takes `std::filesystem::temp_directory_path()`, appends "velora-app-" plus a number from a `mt19937_64`, and retries until `create_directory` returns true. I seed the generator from `random_device` XORed with the steady clock, so that two test processes started together are unlikely to collide, and the loop covers any collision that does happen. I could reach for each platform's own temp-folder call, but the standard library already gives a single path that works everywhere. The settings path is then joined with `filesystem::path` rather than a literal slash.

Tests that check the settings file refusing writes used to change modes through `<sys/stat.h>`. I give the fixture one helper, `MakeSettingsReadOnly`, that sets read permission for owner, group and others through `std::filesystem::permissions`. On Windows that maps to the read-only attribute. That matters in teardown. The old code only added `owner_all` back on the folder before `remove_all`. A read-only file on Windows blocks deletion, so I now restore owner permissions on both the folder and the settings file, each only if it exists. Some tests never write the file, and `permissions` on a missing path would throw.

The rest of teardown stays in its order: reset the form and application, clear the dialog display, clear terminate, remove the folder, then check that the virtual service has no open inputs or outputs. That last check is what catches a window that leaked a device.

A test should pin down that every window suite runs unchanged on each toolkit. It should show a fresh, empty folder per test and no folder left behind after a test that made the settings read-only. Since the settings-path test gains Windows cases, the path joining should also hold with backslashes. I still need to check that each toolkit's `UserInput.h` provides both functions with these names, and that nothing else includes `QtForms.h` through this header expecting it.